Several test files each define their own copy of a small "poll until this becomes true" helper called Eventually, and the copies have drifted apart. One polls 500 times at 10 ms, others poll every 2 ms against a 10- or 20-second deadline, and one takes an optional seconds argument. How long a test waits before giving up therefore depends on which file it sits in, and a fix to one copy does not reach the others. I want a single shared waiting helper used the same way by all these tests, with their assertions unchanged.

In this file the button-thread tests wait through a local template, Eventually. It calls the predicate up to 500 times, sleeps 10 ms between calls, and calls it once more at the end. The other test files each have their own version. The bus-level ButtonsOnTheBus file uses a 20-second deadline with 2 ms sleeps. The HAL button-thread file uses 10 seconds by default through a seconds parameter. The lldtest ScannerFixture file uses a fixed 10 seconds. They all do the same job under the same name, but their bounds differ, so the copies themselves are what I am fixing, not a single test.

I'll replace every local copy with one helper in the shared test header, px::test::WaitUntil from px_test.h. Each file then pulls it in with a using-declaration. That keeps the call sites short and lets the files that have a comment about why polling is needed keep it. I could instead keep the name Eventually and make it an alias. I'd rather rename it, so that any leftover local definition shows up as a clash or an unused function and can't quietly shadow the shared one. The files I know about get the include. This file also needs it, unless it already comes in through another header. I'll check that rather than assume.

The shared helper must call the predicate repeatedly and report success from the call that returned true. Several predicates here have side effects. CButtonTable::Instance().Take(index) consumes the entry, and one lambda assigns the result to got. TakeButtonsDocument is stored in doc. The following EXPECT_EQ on got and the later check on doc rely on those values coming from the successful call. So the helper must not call the predicate again after it returns true. The old local version here already satisfied that, because it returned as soon as a call succeeded. Its timeout also has to cover the slowest caller. The real-LLD bus test currently allows 20 seconds, so I need to check the shared bound before merging. None of the call sites I'm touching pass a custom timeout, so losing the seconds parameter costs nothing at these sites.

Once the local templates are gone, the chrono and thread includes and the 10ms literal in these files may no longer be used. I'll check whether anything else in each file still uses them before dropping the includes or the literals namespace. I should also search the project for any other Eventually copies, so that none is left behind.

No new test is needed, since the behaviour under test does not change. What must hold is that every converted assertion still passes. In particular, PressesReachTheTable should still see the expected long or short code for each button. Unplug and replug should still take the thread down and bring it back up. A request cancelled by another handle should still be asked again.